When `--pair` finds only loopback links, it decides whether to warn that a phone cannot reach the service by looking at the text of the first link. That is fragile. The caller should learn directly that the links are loopback-only. It should still get the warning, and skip the QR code, in exactly that case.

Today PairLinks returns a plain vector of strings. When nothing beyond loopback is reachable, it quietly falls back to the loopback links. PrintPairLinks then has to guess which case happened. It checks whether the first link contains "://127.", "://[::1]" or "://localhost". PairLinks already knows the answer when it chooses loopback over links, so the guess is needless. It could also go wrong if, say, an allowed host name or a listen address looks like one of those patterns. I'd rather return that knowledge than add more string matching. So PairLinks will return a small struct: the links plus a loopbackOnly flag, set only on the fallback path.

PrintPairLinks then warns when loopbackOnly is set or the list is empty. Past that point the list has at least one link, so it can take front() without the old empty check before showing the QR code. The header comment should say that loopback links reach no phone. The parameterised test gains a loopbackOnly expectation, and the LoopbackOnly case must report true while the other cases report false.